The tools' tests start each built tool through a POSIX shell, quoting arguments by hand and sending stderr to /dev/null. Because of that they only work where such a shell exists. The tests should also run on Windows, where a tool's text output ends lines with CRLF.

Right now RunTool in this options test builds the string "'tool' argument 2>/dev/null" and hands it to RunShellCommand. That depends on sh-style quoting and on /dev/null, and it throws stderr away. Other tests that share tool_run.h build commands the same way: the nimbus-config test does a cd into the directory and sends stderr to a file, and the heartbeat test has its own RunBuiltTool. I plan to switch all of them to a shared RunBuiltTool that starts the program as a child process and passes the arguments through unchanged. The working directory is set through ChildOptions instead of a cd. The alternative is escaping arguments per platform, and that is fragile.

On Windows the tool writes its standard output in text mode, so lines end in "\r\n". RunBuiltTool gives stdout back as raw bytes and normalises only stderr. For that reason this RunTool passes run.out through WithUnixLineEnds, since nimbus-config writes text. The tests should confirm that the version and usage output compare equal on both systems.